When the start of a repeating appointment is moved to another day, its repeat pattern should move with it. Weekly days should shift by the same number of weekdays. A monthly "n-th weekday" rule should be taken from the new date. A rule the editor cannot show should stay exactly as it is. Otherwise a moved series keeps recurring on the old weekdays.

RepeatChoice can already turn an RRULE into a choice through of(rrule, start), and that choice carries a kind and a set of weekDays. It can also write the choice back with ruleFor(date). Nothing yet re-bases a rule onto a new start, so a series dragged from a Tuesday to a Wednesday probably keeps BYDAY=TU. I plan a static helper that parses with of() from the old day. If of() gives nullopt, it returns the rule untouched. Otherwise it rotates every weekday by the difference between the new and old dayOfWeek, wrapping into 1..7 with a double modulo so negative shifts work, and regenerates the rule with ruleFor(to). Regenerating through ruleFor, rather than editing the string, should take a monthly n-th weekday from the new date and keep COUNT, but the test has to confirm both. A weekdays rule is a special case. Shifted, Monday to Friday no longer means workdays, so for a non-zero shift I turn it into Weekly on kWorkDays before rotating.

The test pins four cases. TU,TH with COUNT=4 becomes WE,FR and keeps the count. Weekdays shifted by one becomes TU..SA. 2TU moved to 22 January 2026 becomes 4TH. DAILY;BYDAY=SA,SU comes back unchanged, since the editor probably cannot represent it. Where the planner calls this when a series is moved still needs a look.